Three mouse and window behaviours need fixing and pinning down in the main window. A group grabbed anywhere other than its centre should move with the pointer, keeping the same offset, and not jump so its centre lands under the pointer. Pressing and releasing on a group without moving it should leave it where it is, on top. While the user drags the window frame, the table and canvas should not be refitted at every step; they should refit once, when sizing ends. Each of these affects how solid dragging and resizing feel.

The drag-and-drop test today grabs D at (570, 410), drops it at (470, 500), and expects d->x and d->y near 470 and 500. Because the grab point is probably D's centre, the test cannot tell a drop that honours the grab offset from one that puts the group's centre on the pointer. I want to grab D 20 units right of and below that point, at (590, 430), and drop it at (490, 520). The expectations stay at 470 and 500 within 2. That only passes if the group keeps the offset between pointer and group taken at WM_LBUTTONDOWN. It should also still end up as g_groups.last, on top.

The second case is a bare click on A, right after A has been dropped at x 150: a WM_LBUTTONDOWN and WM_LBUTTONUP at (150, 130) with no move between them. It has no assertion of its own. What pins it is that the next steps, which drop B about one pitch right of A and expect them to snap together, still depend on A staying where it was. If the click nudged A, or ran the drop logic on A in some way that moved it, those later expectations would break. So the release has to handle a zero-length drag cleanly.

For sizing, the window should refit only when the frame drag ends. In the test I bracket SetClientSize(801, 401) with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. Inside the bracket, g_canvas->width must still equal kClientWidth. After exit, the existing expectations must hold: table 1078 by 540, canvas 804 wide. The window procedure probably needs to record that a size-move is in progress, skip refitting in WM_SIZE while it is, and refit on exit. Minimising and a plain resize outside the bracket should keep refitting straight away, and the rest of that test still covers them.